The table files' keys name a collation, "CZ", that only the program installs. Another program opening a file with plain SQLite can't write rows, check integrity or rebuild indexes without registering our collation. Files should stay fully usable by a plain SQLite client while the program still lists names in Czech order.

Right now the store builds each index through orderTerm, so the text key columns of the tables other than the log and the cards carry the Czech collation. Every outside connection to those tables' files therefore has to call CzechCollation::install first, and that includes the test helper plainConnection and the file-holding tool. I'll have indexSql write text key components with SQLite's built-in NOCASE. The Czech order stays in the queries only, through orderTerm and ordersInCzech. A file then never names a collation the program alone has. The alternative is to keep shipping the collation to every client, and that doesn't help a foreign client at all.

With that in place the tests and the holding tool no longer need to install anything, so I drop the czechcollation include and the install calls. The damaged-order tests corrupt a key by overriding the collation the index uses while inserting rows. They now have to override "NOCASE" with reverseOrder instead of "CZ", or the index wouldn't be damaged. The tests should confirm that such a key is still detected and repaired.